A deterministic benchmark run falls behind when frames are slow. Below 20 frames a second, the world advances by less time than the benchmark samples, so results drift with the frame rate. The simulated world should keep pace with the benchmark's sampled time and stay reproducible whatever the frame rate.

Today AdvanceWorld takes only step, which is the frame time clamped to 0..0.05 s. A deterministic run adds that clamped step to stepAccumulator and runs fixed 1/60 s ticks from it. When a frame takes longer than 0.05 s, the excess is simply lost. The benchmark, though, measures elapsed time from the raw frame time, so the world falls behind it below 20 fps. The launch and trio events fire on runElapsed, which ties them to wall time and not to ticks. That breaks the promise that tick N looks the same at any frame rate.

I'll pass rawStep in as well. The deterministic path will accumulate it clamped to a catch-up bound of 1 s per frame, which stops a stall from spiralling into endless ticks. The variable-step path keeps using the clamped step. The benchmark events move into a per-tick hook that counts ticks. Many ticks in one frame can exercise paddle edge cases, so the side wall should flip vx only for a ball that is moving outward. Tests should cover that wall behaviour, and callers need the extra argument.